The rendering benchmark's "ns/sample" counter reads wrongly. Its value is nanoseconds, but the benchmark output formats it as seconds with an SI prefix, so a result can look like kiloseconds. The report should show the true time per output frame with a correct unit.

Right now renderVoices builds the counter from iterations × 128 × 1e-9 with kIsRate | kInvert. That makes the number equal to nanoseconds per frame. The library, though, treats an inverted rate as seconds and probably adds its own SI prefix and a seconds suffix. So about 1200 ns shows up as something like "1.2k", which reads as kiloseconds. The "ns/sample" label and the formatter then disagree about the unit.

I would rather not keep the 1e-9 scaling and try to fight the formatter. Instead I'll drop the scale factor and pass the plain sample count, iterations × 128, with the same flags. The value is then seconds per frame, and the prefix handling turns it into "1.2u"-style output. The name loses "ns" because the unit now comes from the formatter, so "per_sample" fits, and the header comment should explain how to read it. The frame count of 128 per iteration and the timing loop stay as they are. This is a benchmark, so a test has little to check. I'll look at one run's console output to confirm that the mono and poly cases print sensible microsecond-range values.